The ticket search tool can only improve a table by running the annealing search, which is random and may never try the small local edits that would fix a near-miss. When a table from a tables file is close but not exact, I want a way to test every table that differs from it by exactly K base tickets. Every replacement that meets all prescribed rows should be appended to the tables file. If none does, the closest one found should be written, but only when it is closer than the starting table. A one-line summary per system should be printed.

The main path today starts a thread pool. Each worker reads the first line for its system from the --from file, builds a start vector of base tickets and hands it to search along with seed, seconds, phase, multiplier and pins. That parsing sits inline inside the worker lambda. It matches lines by the prefix "id ", then decodes each '|'-separated group of six increments with from_increments. So the only use of a starting table is as a seed for the stochastic search. Nothing can say for certain whether a table one or two tickets away would match.

The header now declares sweep_neighbours, which returns a SweepResult holding matches, closest, closest_cells, leaves and cut. What is missing is a way to reach it from the command line. I will add a --sweep K option parsed with stoi. It runs before the multiplier branch and the worker pool, and returns 0 when it finishes. A sweep has no meaning without a start table, so it requires --from and exits with status 2 and a message otherwise. I am not reusing the worker pool. The sweep is an exhaustive, deterministic enumeration and has no time budget or seed. Running the systems one after another keeps the output ordered and the appends to the tables file from interleaving. If this turns out slow, parallelism could probably go inside sweep_neighbours later.

I need the first-line parsing in two places now, so I am lifting it into a free function, first_table(path, target). It returns an empty vector when the file has no line for that system. The worker then calls it only when from_file is non-empty, and its behaviour stays the same. In sweep mode, a system with no line in the file is skipped quietly.

For the baseline I expand the start table, evaluate its rows and take row_difference. That count is passed to sweep_neighbours as closest_cells, so closest is only filled when a non-matching neighbour beats the start. The printed line gives the id, K, the number of matches, leaves checked, cut count and the closest cell count. When closest is empty the closest figure falls back to the start's cells, so it never shows the 1<<30 sentinel. It also prints the start's cells, and I flush stdout so progress shows during long sweeps.

Writing reuses table_line by building an Outcome: exact when the difference is zero, covered set to true, the difference, and the bases. Every match is appended with difference 0. Only when there are no matches and closest is non-empty is the closest appended, with its cell count. Setting covered to true unconditionally is probably justified only if sweep_neighbours discards non-covering tables. That needs a look. If a near-miss can be uncovered, the written flag would be wrong. The tables file is opened in append mode, like the normal output path presumably does.

Tests should pin down several things. --sweep without --from fails with status 2. A system missing from the file produces no output. Sweeping an exact table with K=1 writes at least the table itself if rotations repeat it, and that needs checking against the enumeration's definition. A near-miss writes only a strictly closer table. Finally, the refactored worker path reads the same start table as before for a multi-line file, taking only the first matching line.